When Find and Replace writes new Global_ID or Field_Pt_Name values, those values do not join the grid's pick lists the way typed values do, so the dropdowns drift out of step with the table. The report for refused replacements also borrows the file-open wording and layout: its summary reads "1 record was left as it was: its replacement was refused.", and its details dialog carries the open-file title and columns. Replaced values should go to the top of the pick lists, the last stored first. The report should say "N records were left out of the replace" and show a replace-specific title and columns.

Today a replace goes through replaceInRecords. When something is refused, the find bar shows the report bar with replace-only wording: "1 record was left as it was: its replacement was refused." for Replace All, and "The replacement was refused." for a single replace. Otherwise it emits documentChanged. Nothing in that path reaches the grid's Global_ID or Field_Pt_Name pick lists. A value written by a replace therefore never shows up in the dropdowns, while the same value typed and posted would. The details dialog behind the report bar always uses the title "Records left out and values cut" and four columns, including Line and "Reason or value read". Those suit a file open, not a replace.

I want replace to confirm pick values the way a posted edit does. It should read what the replace step stored from the undo history, after any replace that changed at least one record. That covers partial success too: the single-replace path should confirm and emit documentChanged when result.records is above zero, even if something was refused.

I won't refill the lists from the table, even though the paste path does that. A refill would reorder every value. What I want is typed-value behaviour: new values go on top with the last stored first, and everything else keeps its place. A value already in the list moves up rather than being added twice.

The cases to pin down come straight from that rule. Replacing "MW-" with "OW-" in Field Point Name over records viewed as A, B, C should put "OW-3,OW-12,OW-1" on top. That is the order of storing reversed, not the view order. Replacing "B" with "Q" across all columns should add Q to the ids and leave the names alone. A single replace adds only "OW-1". Replacing "MW-3" with the existing "MW-1" moves MW-1 to the top. A replace in Status must leave both lists as they were, and so must a single replace that is refused. For the expected lists I'll build the values on top followed by the old list minus those values, compared case-insensitively, so the test doesn't hard-code the fixture's full lists.

The report needs its own kind. The summary becomes "1 record was left out of the replace.", and the existing Replace All test's expected text changes with it. The dialog gets the title "Records left out of the replace" and three columns: Record, Field, Reason. The record number should be the grid's numbering; a replace's table has no Line column. The test for this refuses DRY→ACT in Status and opens the details from the bar's button. It checks that the table row reads "2", "Status" and "Sheen cannot be blank if Status = 'ACT'.", since A is the table's second record.

Some refusals come from a rule over the whole record, which names no field. When the replace targeted exactly one column, the find bar can report that column's name instead of leaving Field blank. This touches the dialog constructor, new summary helpers for paste and replace, and both replace paths in the find bar. Undo and redo also need a look, so that values they put back are confirmed on top too. That gets its own test elsewhere.